The bare-window benchmark yardstick always opens a 500 x 480 window. The launcher now enlarges its window on a scaled X desktop to 500k x 480k, so comparing its start-up against a fixed 500 x 480 bare window no longer measures like against like. The yardstick should be able to open a window of the same size as the launcher's, while still defaulting to 500 x 480.

Right now `main` ignores its arguments and hard-codes 500 and 480 in `SDL_CreateWindow`. The rest of the program is unchanged by this: the unaccelerated framebuffer hint, the hidden borderless centred window, and the fill through the window surface. On a scaled X desktop the launcher now creates a window k times larger in each direction. Filling and showing a larger surface costs more, so the yardstick has to be able to match that size. Otherwise the benchmark blames the launcher for pixels the bare program never draws.

The smallest fix is two optional positional arguments, WIDTH and HEIGHT, parsed with `std::atoi`. The custom size applies only when both are given (argc > 2). With no arguments, or only one, the window stays 500 x 480, so existing callers behave exactly as before. I will not have the yardstick read Xft.dpi itself. That would copy the host's scale detection into a program meant to do the least possible. The benchmark driver knows the launcher's size and can pass it in. Bad input from `atoi` produces 0, and SDL then fails or makes an odd window. That is acceptable for a bench tool. The header comment should give the usage. The driver that runs this yardstick probably needs a look so it passes the launcher's scaled size on scaled desktops.